When a chip job, OTP command or batch series fails, the exit status reports a missing programmer (6) only if the link has closed. If the programmer has been unplugged but the link is still open, it wrongly reports a job failure (7). Scripts need to tell these two cases apart reliably.

Today each caller decides the failure status for itself, and each uses `state.link().connected()`. The chip job runner, the OTP command and the batch runner all map a failure to kExitNoProgrammer only when the link is disconnected. An open link whose device has left the bus still counts as a plain job failure. The right rule is that the programmer is missing when the link is closed or `devicePresent()` is false. Otherwise the job's own failure applies.

Rather than patch three places, I declare one helper, `failedJobStatus(Link&)`, in this header next to the exit codes. A forward declaration of `nyra::Link` is enough because the helper takes a reference. The job, OTP and batch callers then use it. The OTP path still returns 0 on success and only asks the link on failure. Tests should pin three link states to their statuses: connected with the device present gives 7, connected with the device gone gives 6, and a closed link gives 6.